At a paced line speed the simulator swallows a whole request from the pty at once and only delays its answer. A writer on the other end never sees a 9600-baud line push back: its request leaves instantly. That hides the case the device code must handle, where a large request takes its wire time to drain and the writer must tell a slow line from a dead one. The simulator should take request bytes at the line's own pace, as real hardware does.

Today `Serve` reads up to 4096 bytes per `read`, stamps `frameStart_` when `pending_` is empty, and after each complete frame sleeps until `frameStart_ + WireTime(total)` before `HandleFrame`. The reply timing is roughly right, but the kernel pty buffer takes the whole request immediately, so the client's write loop finishes at once. The client now times its write by progress and starts its reply wait only once the request has crossed, so a simulator that soaks bytes up instantly would never exercise that path. The pacing belongs where the bytes are consumed, not after the frame is parsed.

When `baud_ > 0` I read in 16-byte chunks and, after each read, push a `lineFree` time forward by that chunk's `WireTime` and sleep until it. Anchoring with `std::max(lineFree, now)` keeps an idle gap from banking credit, while back-to-back chunks add up to the full wire time. Because the simulator stops reading while it sleeps, the pty fills up and the writer sees a slowly draining line. Frames are then handled as soon as they are complete, without the old per-frame sleep, and `frameStart_` is probably left unused, so its declaration needs a look. With no pacing the 4096-byte read stays as it was. A sleep can hold off the `stop` check for one chunk's wire time, which is short. A test should pin down that at a paced speed a large request takes about its wire time to be accepted, and that the device's write does not time out while bytes keep draining.